The menu view-model tests hard-code the CLI argument lists, such as "account claim" and "account login", when they gate or fake runner replies. If the command spellings change, these tests drift silently from what the app actually runs. The tests should take each command from the same source the app uses.

Right now the signed-out test gates the runner on the literal pair {"account","claim"} and answers by prefix on the literal {"account","login"}. The app builds those invocations somewhere else, probably through CLICommands. So the test and production code only agree because the strings happen to match. I want the tests to ask CLICommands for the argument list and keep the first two elements, the verb prefix. Arguments like the token vary from run to run and must not narrow the match. Passing empty inputs to claim and login is fine for this purpose because only the prefix is used.

The other option is a set of shared string constants in the test support code. That would just copy the spelling into a second place. Taking first(2) assumes the builders put the subcommand words at the front, and that should be checked in CLICommands. The MenuWindow test needs the same treatment, including its profileUse count. The test should still prove that signIn sends login first and then waits at the claim gate.